When a write's rename of its temporary file is reported as failed but actually went through, the failed write's clean-up still empties the file before removing its name. This can happen on a network file system when the reply is lost. By then that file is the user's file, so the user ends up with an empty file. A failed write must leave whatever the rename put in place whole. It must also leave no temporary files behind, including when removing the temporary name is refused.

Today the TemporaryFile destructor truncates the open file first, through m_fd or, failing that, the lock descriptor. It does this whenever the file is not kept and has a path. Only afterwards does it close and unlink. The early truncation exists so that ntfs-3g, which refuses removal when full, still gets its space back. The trouble is the ordering. If a rename reported as failed actually happened, the descriptor now refers to the user's file under the target name. ftruncate through it wipes the new contents, and the unlink of the temporary name then either removes nothing or, at worst, removes something else.

I will turn it around. I try unlink first, and only when it is refused do I empty the file and try the unlink again. Even then I truncate only after checking that the temporary name still refers to our open file, by comparing st_dev and st_ino from lstat of the path and fstat of the descriptor. If the name is gone or points elsewhere, I leave the file alone and let LeftoverSweep handle whatever remains. Closing and unlocking stay after removal, so the lock is still held while the name exists. The header comment needs updating to describe the new order and the new private helper. A test should fake a rename that succeeds but returns EIO, with the temporary unlink both allowed and refused with ENOSPC. It should check that the target reads "new" and that no temporary files remain.